The hostile-server tests for the SMTP client check that each bad case ends in time by measuring wall-clock time against fixed bounds: 3 seconds for a reply time-out of one second, and 2.5 seconds for one of half a second. On a loaded or slow machine these bounds can fail even when the client behaves correctly. The tests should still prove that the client gives up on its own reply time-out and does not wait for the server, but they should no longer depend on timing.

Today `BoundedAndClear` and `NoGreeting` record `steady_clock::now()` before `Send` or `Connect` and assert that the call took less than a fixed number of milliseconds. That is a timing assertion on a shared machine. It is flaky under load and says nothing about *why* the call ended. The scripted peer already plays the server. From the comments I mean to write, a peer that stalls waits for the client to close, and it fails the script if its own step time-out runs out first. That step time-out is five times the reply time-out. So if the client waits for the server instead of its own timer, the peer times out, and `ExpectScriptRan(peer)` reports it. That is the behaviour I want to prove, and it needs no clock in the test. I still need to confirm the peer really works this way before relying on it.

The change is to drop the `started` variables and the `EXPECT_LT` bounds, and to put comments at each call explaining that the peer's STALL is what enforces the bound. The expected codes stay as they are: `c.want` and `kSmtpHeloRefused`. So do the socket-state checks and `ExpectScriptRan`. The file-level comment should say the client gives up on its own reply time-out. If nothing else uses `std::chrono::steady_clock` afterwards, the include can probably stay, because `milliseconds` is still used.